Two display issues in the statistics window need fixing.

First, a bar taller than the chart has its value written at the top of the chart. When several neighbouring bars are that tall, their values all land on the same line and overlap into unreadable clutter. Each such value should clear the space to its left on the label background before it is drawn, so the newest value reads cleanly. The value should still be centred over its bar as it is now.

Second, in both the variation menu and the database menu, "Számpárok" should be set apart by visible separators from the line charts above it.

In DiagramFestes each bar's value is drawn with an opaque background in kCimkeHatter, centred over the bar at ex. A bar of normal height gets its value just above its top. When hpx, the bar's height in pixels (o.Magassag times m.Egyseg()), exceeds m.H(), the value goes to a fixed line instead, at kerek(28 * a.MeretSzorzo) - 4. Every tall bar writes on that same line, so when tall bars stand next to each other their numbers run into one another. The opaque background only covers the exact width of the digits, so it cannot clean up what an earlier bar left there.

My fix is to give a tall bar's value a prefix of eleven blanks and move ex left by the prefix's horizontal advance. The digits then sit exactly where they do now. Because the background mode is already opaque, the blanks paint label background over that stretch, wiping any earlier tall bar's value that reached into it. Bars of normal height get an empty prefix and behave as before.

I could fill a rectangle explicitly before drawing. Keeping it to a single drawText call is simpler, though, and uses the painter state that is already set up. For the first bars, the blanks may start left of the chart area, but painting there should only cover background. Bars are drawn in order, so a later value wins over an earlier one, which is what I want.

The test turns off the theoretical and actual overlays and paints once to learn H. It then sets the value of row 4 to 2 * H so the bar comes out taller than the chart, and asserts that b.Magassag * Egyseg() really exceeds H, so the tall branch is exercised. At the value line's vertical middle, it samples three points inside the blank stretch before ex and expects QColor(254, 254, 255) there. That is the colour I expect the label background to be; I should confirm it against kCimkeHatter. It also expects at least one pixel across the digits' width to differ from it. The font comes from a_.BetuMeret, matching the painter. If KAVAREX_KEPEK is set, the image is saved for inspection.

For the menus, the test looks up "Számpárok" in Varici1 (item 23, expected after item 25) and in Adatbzis1 (item 22, after item 24) through MenuPont. It checks that a visible separator sits directly before and directly after it, with the named line-chart item just before that first separator. I still need to look at how these menus are built to see where the separators have to be inserted and whether anything hides them. The test also grabs the open variation menu as a picture when KAVAREX_KEPEK is set, so the spacing can be checked by eye.